Two journey test files each keep a private, identical copy of the helper that fetches the week header a timeline shows over a section. I want one shared definition that both files use, so that it cannot drift between them. Other duplicated test helpers are being consolidated in the same way.

Today each journey test file defines its own `header(const JourneyViewController&, long section)` in an anonymous namespace. Each copy locks `timeline.tableView` and, if the table is still alive, returns `dynamic_pointer_cast<RoundedSectionHeaderViewTwo>(table->headerView(section))`. Otherwise it returns nullptr. The copies are identical. I'll move one definition into the journey test fixture's source file, inside `cw::journeytest`, next to `pictureFile`. That file then needs the include of "Views/RoundedSectionHeaderViewTwo.h" for the cast.

The shared header file gets a declaration with a short comment. It only needs a forward declaration of `RoundedSectionHeaderViewTwo`, which keeps the view header out of every test that includes the fixture. Both per-file copies have to go. If they stayed, their anonymous-namespace `header` would clash with `cw::journeytest::header` at call sites and make the calls ambiguous. The behaviour is unchanged: a null return when the table has been released or the section has no week header of this type. The existing tests cover it, so no new test is needed.